The canvas test suites each build the same setup by hand. EditingComfortsTest, ZoomTest and probably others open a document with one map over /site/plan.gif, show it on a 400x300 workspace and set the canvas to Idle. Each one also declares the same fakes, the model and the editor, and the same click and trace helpers. Any change to how the canvas is wired, or to what a test picture needs, has to be copied into every file. The tests should share one setup, and each file should keep only what it adds.

Today EditingComfortsTest derives from ::testing::Test, and its constructor repeats the same steps as ZoomTest's. Both call setWorkspace({400, 300}, 16, 16) and attachViews, set DocumentOpen, add the "plan" map, set ActiveMapIndex to 0, call ShowImage and setCanvasMode(Idle). Both also declare the same members in the same order: surfaces, views, images, files, document, settings, then canvas built from ports(), then editor. The helpers overlap too. EditingComfortsTest has press and trace, and ZoomTest has click and rectangle, which both come down to "begin a trace, then press and release at each point". Both also have points(), which wraps activeZonePoints.

I plan to move all of that into a shared base fixture in the testing namespace, PictureCanvasFixture. It holds the fakes, document, canvas and editor, plus press, trace, points and ports, so that they are built once in the same order. Member order matters here: canvas takes document, settings, surfaces and ports() in its initializer, so it has to stay after them. EditingComfortsTest then keeps only its ZoneOrder order{canvas}, which still works because canvas exists in the base before derived members are built. ZoomTest's rectangle becomes trace(ShapeRectangle, {a, b}). The direct includes of the fakes, CanvasModel, MapDocument, AppSettings and gtest should come through the fixture header. ZoneOrder and TreeKeys stay, since only this file uses them.

No new tests are needed. The existing TEST_F bodies are the check that behaviour is the same. In particular, trace must press and release at each point exactly as before, and the setup must still end with the canvas Idle.